The parser and host-facing unit tests restate behaviour that the golden scripts already pin down. Examples are the accepted forms of BEGIN/COMMIT/ROLLBACK, EXPLAIN SELECT, INSERT/UPDATE/DELETE/DROP TABLE, CREATE TABLE, JSON parameters and write batches. The same fact is then kept in two places. The unit tests should keep only what the golden scripts do not state, chiefly the refusals and their exact error texts and positions.

In this statement-entry test file, two tests check accepted forms. The transaction test asserts that "BEGIN", "begin transaction;", "COMMIT TRANSACTION" and "rollback" parse to BeginStmt, CommitStmt and RollbackStmt. The EXPLAIN test asserts that "EXPLAIN SELECT a FROM t" wraps the same statement that the bare SELECT parses to. These two tests carry this acceptance behaviour and the golden scripts state it too, so each fact has two owners. The part the scripts probably don't cover is the refusal text and column positions. That includes "BEGIN WORK" at column 7, the doubled TRANSACTION at column 20, bare "EXPLAIN" at column 8, and EXPLAIN DELETE at column 9.

I drop the positive assertions and keep the refusal expectations exactly as they are. I rename the transaction test so it describes what remains: the words take nothing but TRANSACTION. I don't mark these checks as disabled or bury them in comments, because that would leave the duplication in place. The same trimming goes into the sibling suites. In the DML parse tests, the retrieval-index DROP cases stay, because they have no table behaviour yet. In the host query tests, the JSON-parameter and batch tests go, and the file header comments are updated to match. Before relying on this, I still need to confirm that the golden scripts really exercise every removed acceptance case, the lower-case and trailing-semicolon variants included.